When the CLI writes into a pipe or FIFO that nobody reads, SIGTERM does not stop the job: the write just blocks forever. Once it does stop, it still says the output was "left unchanged", even though part of it already went into the stream. The job should stop promptly on a signal and report that the stream got only part of the output.

Right now ByteWriter::Flush and PassText call WriteAll, which loops on ::write and simply retries on EINTR. A signal handler sets the job's stop flag, but a write blocked on a full pipe is interrupted, retried, and blocks again, so the stop never lands. I'd rather not make WriteAll give up on every EINTR. Unrelated signals would then turn into spurious write errors. So I give ByteWriter an optional pointer to the stop atomic through set_stop, pass it into WriteAll, and have WriteAll check it before each write. When the flag is set it reports EINTR and returns false. A null pointer keeps the old behaviour for every writer that doesn't opt in.

RunCipherJob has to hand request.stop to the writer. A failed commit also has to count as stopped whenever a stop was requested, not only on ECANCELED. JobResult gets a streamed flag so main can print "got only part of the output" when the output is not atomic. A test should fill a FIFO that is never drained, send SIGTERM, and check that the process dies by SIGTERM within a few seconds with exactly that message.